When a save in the cash/bank setup window is rejected because of one field, the window cannot point the user at the control that field came from, such as the chart-of-accounts box behind GL_ID. Each saved field should be traceable to its control, and picking a bank should behave like the other setup windows.

Today each Assignment in frmCashSetup::assignments pairs a field name with a function that gives its text. The GL_ID entry reads cboCOA through m_cash->Get_ID on Create, but nothing records that cboCOA is where the value came from. SetupWindow::request is now changing so that its assign step collects field/box pairs from every Assignment and returns them, probably so that a write answer naming a field can be tied back to a widget. Entries built with fromControl get their control automatically. The hand-written GL_ID entry has to name cboCOA explicitly, or it would carry no box.

cboCompany_Click also copies the shared pick logic. It reads the details for the chosen name, shows kNoBank if no record is found, and otherwise shows the details and clicks cmdNew. The party window does the same, so I am delegating to SetupWindow::pickRecord with kNoBank. A test should pin that a bank deleted after the list was loaded still gives the kNoBank message and loads nothing. It should also check that a Create request maps GL_ID to cboCOA.